During an exact scan, the pass that reads whole files to compare their bytes gives no progress of its own. It shows up as hashing, so on large files the window looks stuck. Users should see a reading stage with bytes read out of the total, so a long read looks like progress and not a hang.

Today ScanProgress has four stages: Adding, Searching, Hashing and Comparing. Its counters cover hashed and compared records and the duplicate size. Nothing in it describes the exact pass, which reads files whole (files of this computer) instead of decoding them. That pass can take long on big files, and the only count the ring and labels can show is the record count, which barely moves. I add a Reading stage and two quint64 fields, bytesRead and bytesToRead. The work is counted in bytes, not files, so one huge file still shows movement. quint64 matches dupSize and the sizes involved.

Several other pieces have to follow. The session needs atomic byte counters. postProgress copies them. ringFraction treats Reading like Hashing so the ring does not jump. The texts builder needs a Reading case that formats "read X of Y". A test should check that progress in the Reading stage carries the byte counts. It should also check that stopping while reading ends the scan promptly, which the measurement harness can time from the stop click.